The convert command reports only on standard error, so a script that wants the files it wrote has to scrape the per-picture "[n/total] in -> out" lines. It should list every file it writes on standard output, one path per line, or NUL-separated when paths are read NUL-separated. A quiet mode should leave standard error with failures only. A verbose mode should show a failure's whole reason, not just its first line, with the later lines indented. The summaries should read "1 of 1 picture failed" when there is only one picture, not "pictures".

Today ConvertReport holds one stream, a terminal flag and the total. On a terminal, progress() redraws a single line in place. When standard error is not a terminal, pictureDone() prints a PictureDoneText line for each picture. pictureFailed() always prints PictureFailedText, which keeps only the first trimmed line of the reason. finish() clears the progress line on a terminal. It then prints either "stopped by … : N of M pictures done" or "N of M pictures failed". Nothing goes to standard output. No setting turns the chatter down or shows the full reason, and the noun stays plural even when the total is one.

I'll replace the terminal flag with a small ReportStyle carrying terminal, quiet, verbose and the separator character. main builds it from isatty and from the options, with '\0' as the separator when nulSeparated is set. The constructor then takes separate errors and outputs streams. I prefer this to adding more constructor booleans because the style is likely to grow, and passing it as one value also suits ConvertCommand, which hands it on. pictureDone() writes each output path followed by the separator to outputs_ and flushes it straight away, so a consumer reading a pipe sees each path as soon as the picture ends. That happens whatever quiet or terminal say. The stderr line per picture now appears only when the stream is not a terminal and not quiet.

Quiet suppresses the progress redraw and the line-clearing escape in finish(). It does not suppress failures or the final summary, because those go through line() unconditionally. line() still prefixes "\r\033[K" whenever the terminal flag is set. Under quiet no progress line was drawn, so that prefix only clears an empty line, which does no harm. Verbose passes whole=true to PictureFailedText. The function then splits the trimmed reason on newlines, keeps only the first line unless whole is set, trims each line and drops the empty ones. The rest are joined with a newline and four spaces of indent, which keeps the continuation lines visibly tied to the picture. An empty or all-blank reason still falls back to "failed". Dropping blank lines means a reason with stray empty lines doesn't print indented nothing.

CountOfPictures is a small helper that builds "count of total picture(s) what". It picks the noun from the total, not the count, because the sentence is about "of M pictures". Both summary messages in finish() use it. In the interrupted message I'm merging the .arg calls so the signal name and the count text are substituted together. That way a '%' inside the generated text can't be read as a placeholder.

Elsewhere, main has to pass the style, and ConvertCommand has to take a ReportStyle in place of the bool and build the report with stdout as outputs. That part still needs a look. The header comment should describe the new split between stdout and stderr.

Tests should pin down several things. Standard output should hold exactly the written paths, newline-terminated normally and NUL-terminated with the NUL option. A "no faces" picture should add nothing to standard output. Quiet should leave standard error with only failure lines and the summary. A multi-line failure reason should show one line normally, and all non-empty lines indented under verbose. CountOfPictures should give "1 of 1 picture failed" and "2 of 5 pictures done".